The time-page header publicly declares a helper for the "Universal Time" line that only the page renderer needs. The promise clients rely on, where the time of day can be found in the page, should be stated on the page renderer itself.

Today the header declares UniversalLine, which formats "Dec. 07, 11:20:33 Universal Time". A separate comment floats between it and RenderTimePage, saying that nothing before that line holds a comma or "Universal". That guarantee is not a property of the line. It depends on what RenderTimePage puts around it, namely kPageHead and the "<BR>" ahead of the line. So it belongs on the page renderer, and exporting the line helper on its own suggests a contract it cannot keep. I am dropping UniversalLine from the interface. Its format string moves into RenderTimePage as a local, and the header comment is rewritten to state the whole guarantee on RenderTimePage. This is better than keeping the helper and just moving the comment, because the helper then has no reason to be public.

Any other caller of UniversalLine, tests included, still needs a look and would move to RenderTimePage. A test should render a page, find the first "Universal", take the text after the last comma before it, and check that it gives the time of day. The test should also check that no comma or "Universal" appears in the head.